When a user without the Create right in a folder tries `salvage recover`, kavel refuses with "could not be recovered … (the name may be taken)". That sends them chasing a name clash that does not exist. The refusal should name the missing right and the folder. A failed `salvage purge` should also say why it failed. In both cases the deleted files must stay where they are.

Today `set_recover_command` first looks up the deleted entry with `NWServer::getDeletedFileInfo`, then calls `NWServer::salvage`. The library reports failure as a plain false. If the entry is unknown, we already say nothing salvageable holds that name. For any other failure we guess that the name is taken. For a user who only has R and F in the folder, that guess is wrong. My plan is to ask `NwProp::getEffectiveRights` about the folder, using `cli::dirPart(path)`, but only once salvage has already refused. If that lookup succeeds and `Create` is unset, we fail with "no Create right in" and the folder. If the lookup itself fails, or Create is present, the old name-clash message stays as the fallback. I would rather not check rights before calling salvage and refuse up front. The library stays the authority on what is allowed, and a successful recovery costs no extra request.

The new test sets this up directly. SUPERVISOR grants RF on VOL1:DATA to STAFF, and BOB logs in. Recovering XREPORT.TXT as X.OLD must exit with status 1 and print exactly the Create-right message. Purging with `--yes` must exit with status 1 and print "nothing in VOL1:DATA was purged (898A)". I still need to check that the purge path really produces that text. Afterwards, `salvage list --json` must still show two entries, and X.OLD must not exist on the volume.